A signed catalogue from the server is only checked against the vendor's public key. Nothing remembers which catalogue this user already took, so an older but validly signed one would still be accepted. The command-line survey should apply the same acceptance rules as the wizards, including that record of past catalogues.

Right now DeviceSurvey::run takes an optional CataloguePublicKey and hands it unchanged through fetchCatalogue to TargetsInfoDownloadThread. The thread's contract is changing. It now needs a signer that holds the key together with a record of what this user took before. It checks the signature's claims, requires a SHA-256 digest on every revision, and remembers the serial once a catalogue is accepted. A bare key no longer carries enough for the thread to decide.

I could keep the key parameter and build the signer inside fetchCatalogue. But the survey has no business knowing where the record file lives. That choice belongs to the world or environment, which already supplies getCatalogueSigner and is switching to the same type. So I change both run and fetchCatalogue to take std::optional<CatalogueSigner> and keep forwarding it untouched. An empty optional should still mean that any catalogue is taken. Callers of run probably still pass the world's signer, but I need to check each one compiles against the new type. A test should show that the signer given to run reaches the thread unchanged, and that without a signer nothing changes.